Resource modules loaded through LoadLibraryA carry only their string tables and image file entries. The dialogs, menus and accelerator tables written in the resource scripts are thrown away. Programs need to create dialogs from templates and load menus and accelerators from their modules, in English and in code pages such as Arabic 1256, with the texts shown correctly.

Right now LoadLibraryA reads the script and keeps two things per CResourceModule. One is the strings, converted from UTF-8 into the module's code page with TbUtf8ToCodePage. The other is the file entries, with paths resolved against the resource file's directory. The script reader can now hand over dialog, menu and accelerator templates through GetTemplates, but the module drops them. So LoadMenuA, LoadAcceleratorsA and CreateDialogParamA have nothing to read. I'll store a TbResourceTemplates in the module and convert its texts to the code page once, at load time. I'll do it the same way the strings are handled, so callers always get texts in the module's code page and never convert per lookup. A converter next to the templates type keeps this file from needing to know each template's fields.

Lookups need an accessor that takes an HINSTANCE and treats null as the resource module. That matches TbFindResourceFile and the headers for the new loaders. It returns a pointer, or null for an unknown module, so the loaders can return null. A test should load both the 1252 and the 1256 test library and create dialog 100 from each. It should check that controls exist and paint, and that Arabic texts set in code page 1256 show.